On the file browser page that appears after a scan, the "Search Files" and "Find File" toolbar buttons are disabled, so users cannot look for a recovered file by name, type, date or size across the whole tree. Nor can they find a name in the list they are viewing. Search Files should open a search dialog. The matches should appear in a second list on the page, in a tab titled after the search, with the same columns, checkboxes and recover menu as the Files list. From a result, users should be able to jump to the file in the main list. Find File should search the list of whichever tab is current.

Right now the page builds the Search Files and Find File buttons disabled and leaves a comment that says they come later. The page has a tab widget holding one list, m_list, with its model m_model. The list's columns are set up inline in the constructor. FileMenu(row) and RecoverFile(row) assume the Files list, and OnListNotify handles that list's notifications. The missing pieces are a place to show search results, a way to act on them, and a shared view of "the current list" that the find dialog can walk.

For the results I add a second CDiskListCtrl with its own FileListModel, created lazily on the first search. Until then m_results stays null, and ResultsList() and ResultsModel() expose that null so tests and the tour can tell whether a search produced anything. I considered reusing the Files list and swapping its contents. That would lose the folder the user was browsing. A separate tab also lets "Locate in the main list" make sense: LocateInMainList lists the file's folder in the Files tab, selects the file's row and switches tabs. The results need the same columns, so the column setup moves into a shared AddFileColumns helper instead of being copied. The results get their own control id so notifications can be told apart. OnResultsNotify handles the results list. FileMenu gains a listId argument that defaults to the Files list, so existing callers keep working, and a kCmdLocate entry can appear only for results. Recovering moves into RecoverNode(CFileNode*), so both lists share one path instead of going through a row of m_list.

For Find File, I make the page implement IFindFileHost, so the dialog does not need to know about tabs. ShownNodes, SelectedShownRow and SelectShownRow act on ShownList() and ShownModel(), which pick the results or the Files list depending on OnSearchTab(). FolderTreeToWalk and NodeOfItem give the dialog the folder tree and a way to map its items to nodes. I still need to check what the dialog does with the tree while the search tab is current; probably the tree should only be walked from the Files tab.

Edge cases: a search that finds nothing should not leave an empty tab or a null list in use. Repeated searches should reuse the tab and retitle it instead of adding more tabs. Folders give a null menu in both lists. Locating a file whose folder is deep has to expand the tree to it. The controls must also cope with a null m_results before the first search.

Tests should pin down several things. Search Files creates ResultsList with the expected matches and switches to the results tab. FileMenu on a results row offers Locate, and Locate lands on the right row in the Files tab. Find File on each tab moves the selection in that tab's list. The tour gets a step that runs a search with every panel open, captures the results, runs Find over them and returns to the Files tab.